The console's relative-URL check refuses any reference that climbs above the page's folder, so links like "../page.tzq" are turned away. The console's pages live in the mount's "adm/" folder, and such references legitimately point at the mount itself. Such links should be accepted when they stay within the mount. Anything climbing past the mount should still be refused, and references from the root should be handled as before.

Today the check that resolves "." and ".." segments, StaysInPageFolder, starts counting depth at 0. A relative path that climbs even once is rejected, so "../x" and "a/../../x" fail alongside genuinely escaping paths. The page's folder is really "adm/" beneath the mount. That one level above is still part of the console, so the boundary sits one level too low. The simplest correct fix is to start relative resolution at depth 1, counting the page's folder below the mount, so exactly one net climb is allowed. This beats special-casing a leading "../", because it also covers "a/../../b/page.tzq", "./../x" and percent-encoded dots. I'm renaming the function to StaysInMount and rewording its comment to match, and updating the call in ReadConsoleRelativeURL. Root-anchored paths probably refuse any dot segment through their own branch, so the starting depth shouldn't change them, but I'll confirm that against the loop body.

The tests need to move the boundary. The refused list drops the one-level cases, keeps "../../x?y=z", and gains two-level and deeper escapes: "a/../../../x", "%2E%2E/%2e%2e/x", "./../../x", ".%2e/../x" and a bare "../..". The accepted list gains "../page.tzq" and "a/../../b/page.tzq", passed through unchanged.